The storage benchmark always runs all five rows plus the reorganisation. That is slow when only one comparison is under study, for example just the lookups or just the walk. I want to name the rows to run on the command line and skip the rest. Rows 3 and 4 still need the lookup file loaded first. The reorganisation row should stay part of the full run only.

Row 1 also only measures our engine with each AddRec and AddKey durable on its own. That is not a like-for-like comparison, because SQLite commits a whole record as one transaction. We now have all-or-nothing units, so the benchmark should also report our inserts when each insert is grouped as one unit. That row should be set against the same SQLite figure.

Today Run builds both engines and then goes through the rows in a fixed order. Row 1 is the durable inserts. Row 2 is a bulk load. Next comes a bulk load of the "big" file that rows 3 and 4 use. Row 3 is lookups on "big", row 4 walks it in key order, and row 5 is open and close. After the engine block, ReorgRow always runs on the folder. Options only holds scale, parent and keep, and Parse accepts only --scale, --dir and --keep. Nothing lets me run part of the suite. To time one row I pay for every other row, including the large bulk loads at full scale.

I'll add a --rows argument that takes the row numbers as a string of digits, such as "34". It defaults to "12345", so the plain invocation behaves as it does now. A small Runs(char) helper on Options answers whether a digit is in the string. Parse already treats --scale and --dir as arguments that take a value, so --rows joins them. It must reject an empty list and any character outside 1 to 5, because a typo like "6" would otherwise silently run nothing. The usage text and the header comment should mention the new argument.

Each row goes inside its own Runs check. The one dependency is the load of the lookup file: rows 3 and 4 both read "big", so that load runs when either of them is asked for. Row 3 also needs its probe vector built from Scrambled(big, 4) inside its own block. The reorganisation row uses the folder and the "big" size after the engines close. It probably depends on state from the full run, so I'll run it only when rows equals the default. I'll compare against Options{}.rows rather than repeat the literal. A consequence is that "54321" is treated as a subset and skips the reorganisation. That is acceptable for a developer tool, but it's worth remembering.

For row 1, the engine interface now has GroupedDurableInserts. By default it falls back to DurableInserts, because a SQLite transaction already covers the record and both keys. The ISAM engine overrides it to wrap each AddRec and its two AddKeys in BeginUnit and CommitUnit, using a separate file, "grouped". I want both our variants compared against one SQLite measurement. So I take our per-operation run, then our grouped run, then SQLite's once, and print two rows that share theirsDurable: row 1 as before and a new "1b" row. That keeps the "ours first, then SQLite" order within the row, and it avoids a second SQLite run that would double its cost and might differ. Both rows keep the same 1.2 threshold.

The Measure m that used to be declared at its first assignment now has to be declared before the conditional blocks, since each block assigns it. The unit support elsewhere has its own changes. BeginOperation now clears the per-operation state only outside a unit. ClearLoggedMarks now clears only the marks of its own file block. Those changes belong to that work; here I only call the new engine method.

To test, I'd run with --rows 3 and check that only the lookup-file load row and row 3 print, and that the reorganisation is skipped. Running --rows 4 alone should still find "big" loaded. Bad lists such as "", "0" or "1x" should exit through Usage with code 2. A default run should print rows 1, 1b, 2, the lookup-file load row, 3, 4 and 5, then the reorganisation. The check values of rows 1 and 1b should match, since both insert the same values.